The shared runtime library is moving toward headers and sources that work in plain C as well as C++. The color-dictionary opener still pulls in std::string only to build one error message. It should depend on nothing beyond the C library and still list all four paths it tried.

When openDefault fails and mustOpen is set, it reports four dictionary paths plus the environment variable. Right now the format string has only three %s slots for paths. So the code uses std::string to glue pm_colorname_paths[1] and [2] with ", " into a single middle argument. That is the only reason the file includes <string>. The library is being made usable from C: the header gets C linkage, a _Noreturn fallback, and no longer carries the template helper. The raster checker is also losing its std::string digits helper. So this file should stop relying on std::string too.

Building a fixed char buffer with snprintf would work, but it brings sizing questions for no gain. The simpler route is to give the format string four path slots and pass each path directly. The message then reads "a, b, c, or d", with the comma before "or" that the old version also had, and everything else keeps the same wording. A test should force the failure with the environment variable unset and check that all four paths appear in order.